CCD frames taken in the virtual observatory treat variable stars as fixed catalogue stars. Their brightness in the exposure does not follow their light curve or the chosen filter. Photometry exercises on variables therefore give nothing useful. Variable stars in the instrument field should appear in CCD images at their current, filter-appropriate magnitudes.

The camera's scope interface is abstract. It hands the camera things like the galaxy picture and `MovingObjects` between two Julian dates, but it has no way to ask for the field's variable stars. The camera only builds its star list from the catalogue and adds moving objects. The sky view will apply the variable model at the observatory clock's phase, so the instrument field's stars should already carry their current V magnitudes. The camera just needs them.

I am adding a virtual `VariableStars(int filter)` to the interface. I give it a default body that returns an empty vector, so other implementers of the interface, such as test doubles, still compile and simply get no variables. `ObsLabCameraScope` overrides it. It keeps the kind-star records flagged `variable` and shifts `vMag` by `FilterOffset` for the filter.

In `Camera::AfterTick`, the field then merges these variables. Each variable is first projected into the frame. Then, if a catalogue star lies within 0.01 degrees and within 0.003 degrees in declination and 0.0003 hours in right ascension, the nearest such star takes the variable's magnitude; otherwise the variable is appended. Without this, doubled images would appear where the catalogue already lists the star.

Tests should pin down three things:
- a non-variable star is ignored;
- the filter offset changes the magnitude;
- a nearby catalogue star is updated rather than duplicated.